On the standard invoice, a delivery recipient typed with line breaks prints badly. The slip screens accept up to 120 characters including breaks, but the invoice's recipient column treats each break as a new line and shrinks the whole field to fit. Three lines come out at about 4.9 points, four at about 3.5, and six or more are cut off. Each recipient should instead print as one flowing line, with its breaks shown as spaces, whole inside its box. It should stay at 6 points or more while its length allows, and still be readable at the longest length the screens take. This applies to both the run print and the reissue.

The recipient column on the standard invoice is one field that shrinks its text to fit the box. A recipient stored with CR/LF breaks is laid out as several lines, so the shrink has to fit height as well as width. Three lines end up near 4.9 points, four near 3.5, and six or more are cut. The fix in the printing code should treat the breaks as spaces and let the name flow. Here I need a printed-output test that proves the result on real paper, for both Seikyu_Print_Standard and Seikyu_Reissue_Standard.

The Print helper in Printed_Test gets in the way. It names each write with "請求書 " plus the process id and a counter, then finds the spooler job with LatestJobTitled. The document therefore carries a title the program never uses. I would rather pass the plain "請求書" and identify the job some other way. Tracking the jobs submitted while a helper object lives, and taking the only one, removes the dependence on titles entirely. That lets me drop unistd.h and count_. The invoice-screen reprint test should move the same way: take its own job, then check separately with JobTitle that the job is named by the document's path, since that is what it asserts.

For measuring, I want the PDF the program handed to the spooler, read back once the job has finished. A Handed_Pdf helper can wait for print_job_finished on last_job_ and save that document with SaveHandedPdf. If the spooler kept nothing, it returns an empty path, so the test fails with a clear message rather than misreading. A No_Invoices helper clears the candidate and committed tables. Each pass of the run/reissue loop then starts clean.

The recipients need care. I want CRLF breaks, one bare LF mixed in, and a fifteen-line name built from 「花山第1課」 to 「花山第15課」, which is 109 characters with the breaks. Writing them through the temp()/old() SQL strings would be wrong, because the sqlite3 program drops a CR at a line's end. So I close the databases and bind the values with platform::db::Database, updating W_SEIKYUS by EDA and T_URIAGE by DNO.

The expected text is the typed value with CR and LF removed, plus 様. The field names are M_ and S_ TODOKESAKI_01 to 05, and the trailing digit picks the recipient. For the smallest glyph size I allow 0.05 points of slack: at least 6 points, and at least the recipient points limit for the fifteen-line name. TextLayoutFaults should report nothing. A page picture is saved under test-output for review. The test skips when there is no Orvane_PDF queue, and it expects one page.

Elsewhere, a recipient too long to show at the minimum size must be refused: the run leaves that invoice out with a reason and a remedy, and the reissue tells it and prints nothing. That adds a remedies member to Seikyu_Print_Result, so its aggregate initialisations gain an extra {}. The failures test can pin the byte limit, where one byte less prints whole, and that its reissue prints nothing.